The printing layer still speaks in Windows-style device-mode vocabulary: all-caps constants like DMPAPER_A4, DMBIN_AUTO and DM_PRINTQUALITY, "dm"-prefixed fields like dmPaperSize and dmOrientation, and home-made TSize/TMargins structs with cx/cy and Left/Top members. The code is Qt-based and drives CUPS queues and a PDF printer, so this vocabulary is foreign and harder to read and maintain. Rename the device-mode fields and codes to readable grouped names and use Qt's QSize and QMargins throughout, including the scripted fake printer used by the tests. Printing and test behaviour must stay exactly as it is.

The scripted fake printer in the tests builds an office printer whose papers and bins are listed with DMPAPER_* and DMBIN_* codes. Its metrics function starts from the script's dpi and replaces it only when the device mode declares DM_PRINTQUALITY and dmPrintQuality is positive. The vertical value comes from dmYResolution when DM_YRESOLUTION is set, and otherwise repeats the print quality. The paper defaults to 2100 by 2970 tenths of a millimetre. With DMPAPER_USER it takes dmPaperWidth and dmPaperLength. Any other code is looked up in the script's paper list. Landscape swaps cx and cy. The physical size is the paper size times dpi over 254, rounded half-even. The offset is the left and top margin, and the printable size is the physical size less both margin pairs.

The header that defines these codes is being renamed to grouped names: ModeField, PaperCode, PageOrientation, QualityCode, SourceCode and RasterCap. The device-mode members lose their "dm" prefix, and the CUPS driver moves to QSize and QMargins. The fake has to follow, or the tests stop compiling. I want the fake to mirror the real driver's vocabulary, so I will port it fully. I won't keep local aliases for the old spellings, because they would preserve exactly the naming we are getting rid of.

The Qt types give small simplifications. QSize::transpose() replaces the std::swap of cx and cy, and width()/height() and left()/top()/right()/bottom() replace the public members. One edge case needs care. A default-constructed QSize is (-1, -1), not zero, which is why the CUPS Medium now spells out size{0, 0}. In the fake, paper and dpi are always initialised explicitly, so that trap doesn't bite here. Still, anything else that relied on TSize defaulting to zero probably needs a look. The brace initialisers take 16-bit device-mode fields into QSize's int, which only widens. The rounded physical size goes into brace initialisation too, so the type roundHalfEven returns still needs checking to avoid a narrowing error.

Beyond this file, several things move with it. The units header moves to support/. cPrnMan becomes PrinterManager and TPaper becomes PrinterPaper. The unit enum is spelled Unit::Mm. The CUPS quality mapping uses QualityCode, and its metrics use the RasterCap flags. The manager tests that set defaults.dmPrintQuality and dmYResolution on the second printer switch to the new field names. Their expected paper tables use PaperCode values, and the custom entry becomes PaperCode::Custom.

Since this is meant to be a pure rename, the existing tests are the main guard, and they should pass with their expected values unchanged. A few checks are worth having in place. The papers should still sort with "a3" first and the custom entry last. A landscape mode should still give swapped physical dimensions. A positive print quality without a Y resolution should still give square dpi. A custom-size mode should still take its width and length from the mode instead of the paper list. The printable size should still equal the physical size less the fake's margins of 100, 120, 90 and 150.